The IMA ADPCM encoder chooses each sample's code on its own, taking whichever code lands nearest for that sample. On quiet high-pitched material, such as a melody an octave above middle C peaking around -27 dBFS, that short-sighted choice leaves the step size badly placed for the samples that follow. The decoded take then drifts audibly from what was recorded. Saved takes of this kind should decode, both through our own decoder and through libavcodec-style decoders, within the format's own error, as the existing takes already do. Encoding speed must stay practical.

Today each channel keeps a TState: a TImaChannel following the published shift-based decoder and an Exact sample following the exact-product decoder. TState::Encode tries all 16 codes against the current step and keeps the one that minimises a² + b², the two decoders' squared errors for this sample alone. EncodeBlock seeds both predictors with the block's first sample, writes it and the carried step index into the header, and packs the greedy codes. The weakness is that a code's effect on the step index is never weighed. A code that is nearest now can push the index down (or fail to raise it) just before a fast rising edge. A high note then can't be followed until the step catches up, and at low level that lag is a large share of the signal.

So I want to choose a block's codes as a sequence. A full Viterbi over every reachable decoder state is too large, since the state is both predicted samples plus the index. Instead I'll run a small beam: keep the kPaths = 4 cheapest partial sequences (TPath: Published, Exact, Index, Cost), extend each by candidate codes, and keep the cheapest four again. Two paths with identical Published, Exact and Index behave the same from then on, so offer keeps only the cheaper of them. That stops the beam filling with duplicates. The cost weights the published decoder's squared error by 16 and the exact one's by 3, because the published rule is the reference. The exact one is still tracked so neither drifts across a block.

Trying all 16 codes per path per sample is four times the old work. So I'll take, for each predictor, the nearest code from |diff| × 4 / step (capped at 7) and the two on either side within the same sign half. When the nearest is 0 or 1, I'll also try the smallest code of the opposite sign. Codes further out seldom start a better path, and this keeps the search several times cheaper than trying everything. Per step I record each kept path's parent slot and code in FFrom and FCode, sized steps × kPaths. I keep them as members so the buffers are reused between blocks. At the end I trace back from slot 0, the cheapest, to fill codes. A parent slot is below 4, so uint8_t is enough.

Across blocks only the step index carries over now, because each block restarts both predictors from the header sample. So TState becomes FIndex[2], reset in Open. EncodeBlock writes FIndex[c] into the header before encoding, then stores the index the winning path ends at. The header comment needs rewriting to describe the sequence search and the 16:3 weighting instead of "the nearest code per sample".

There are some edge cases. When samplesPerBlock is 1 there are no steps, so EncodeChannel must return start.Index rather than read an empty beam. The index is clamped to 0..88 on every extension. When the beam is full, a new path cheaper than the last one displaces the dearest. A path replacing a same-state entry is moved up by insertion so the order stays sorted. Costs are int64_t, so summing over a long block can't overflow. The codes vector is resized per channel, so the second channel overwrites the first's codes after they are packed.

The test should pin the case that motivated this. A stereo 44.1 kHz take of decaying high notes, peaking near -27 dBFS, goes through the existing round-trip test, which requires decoding within the format's own error everywhere. The existing loud and quiet takes must still pass, and so must the hand-worked published step rule check, since the decoders themselves don't change.